The warm-restart fuzz harness for the route manager puts in a fixed route set, backs it up and tears it down again for every input, so most of each run goes to rebuilding the same state. A harness should be able to build that state once and return the search-engine models and the stored trie images to it before each run, cheaply and exactly. Emptying the simulator between runs must also stay correct: every device that was written to has to come back empty, whichever slot it is in.

Today the search-engine model keeps its sparse memories, the ALG rows and the SMMU1 DDR, as pages of rows made on first write, reached through `find` and `make`. The only way back to a known state is `npsdk::reset`, which empties everything. The warm-restart fuzzer therefore resets, captures, builds a `DPP_SE_CFG_T`, inserts the route set, runs `dpp_route_dynamic_trie_backup`, tears down, runs the recovery on the input record, tears down again and resets, all inside `LLVMFuzzerTestOneInput`. The expensive setup is the same every time and only the recovery depends on the input.

What I want is a checkpoint taken once in `LLVMFuzzerInitialize`, and a rollback before each input, declared in `npsdk_sim.h` as `se_lpm_checkpoint` and `se_lpm_rollback`. I could copy the whole model each time, but the DDR pages add up and an input usually touches few of them. Instead each page keeps a saved copy and a dirty flag. Rollback copies back only the dirty pages and drops any page that has no saved copy, because that page was made after the checkpoint. Page copies can fail to allocate, so the checkpoint returns false and the fuzzer aborts rather than running from a half-kept state. Registers, zcell and zblock settings, the default-route slots and the stored trie images have to come back too, or a rollback leaves the models inconsistent.

The subtle part is knowing when a page is written. Any path that hands out a writable row has to mark the page dirty, including writes of all zeros, since a clear changes a page as much as any other write. That is why row access splits into a const `find`, a `find_to_write` and `make`. Reads must not mark pages. A second rollback must still find the checkpoint's copy, so rollback clears the dirty flag and leaves `saved` alone. `npsdk::reset` forgets the checkpoint, and a rollback with no checkpoint then empties the models.

Alongside this, reset probably becomes cheaper by emptying only the devices reached since the last reset. That is a correctness risk: a device at a high slot, or one reached again after a reset, must not be missed.

In the SE model tests I pin these points down. A register at 0x148 set to 6, an ALG row and a DDR row at 0x1000 are written before the checkpoint. Then, over two rounds, I overwrite 0x148, write the previously unset 0x150, overwrite the ALG row, clear the DDR row with zeros and write DDR at 0x400000 so that a fresh page appears. `lpm_model_bytes` must grow during the round and return exactly to its checkpoint value afterwards. Every value must read back as it was at the checkpoint, and 0x400000 must read zero. After `npsdk::reset`, a write followed by a rollback must leave zero model bytes. A second test writes ERAM rows on devices 0, 3 and 15, resets, and expects zeros on all three, then repeats on device 3 alone to catch tracking that is not cleared between resets.

Other tests cover the rest of the work. The LPM trie test checks that a stored image written after the checkpoint is undone, so that recovery finds one route. The core tests check that loader and instruction storage read zero after an emptying or a reset, and the TSN tests check that a BAR reset starts over with the same mapping. The fuzzer moves its setup into initialization and reuses static record and config storage on each input.